A database file whose primary index has one flipped bit shows only 499 of its 500 mail records. The engine's own validation reports nothing wrong, so a user viewing the file with `db show`, or opening a project that carries it, silently misses data. When an index hides rows, every record should be shown from a mended working copy. The user's file must stay untouched, and a notice should name the index and give the found and expected counts.

Today CheckUserDatabaseFile runs the checker program. It returns quietly on the sound and problems exit codes and treats any other outcome as failure, so there is no path for "the checker found an index that misses rows and rebuilt it." I plan to teach the checker two new exit codes: one when it rebuilt indexes in the copy, one when an index is damaged and can't be mended. The checker prints tab-separated lines giving the index, table, found count and record count. CheckUserDatabaseFile then returns the rebuilt indexes. RebuiltIndexNotice turns them into text such as "its index PK_MAILS found 499 of the 500 rows of MAILS". The unrecoverable case throws a DbError carrying the same figures. Callers in the show and project paths probably need to print the notice to stderr and keep using the repaired working copy. That still needs a look.

The test uses the flipped-bit fixture. `db show` with `--json` and `--display all` must exit 0 and emit 500 "sent" fields. The notice must appear on stderr, and the original file must be byte-identical afterward. The same fixture inside a project must report "Records: 500" with the same notice and leave the state folder empty, so the repair leaves nothing stray behind.